The table settings and table model use field names copied from the romanized Japanese INI keys: Keta, Tani, Sotowaku, Solid_W, nextRow, and a row member called left. They are hard to read for anyone who does not already know the file format. Code and tests should use plain English names for what each field means, and the keys on disk must stay exactly as they are. A row also keeps a unit caption next to its unit entry, which lets the two drift apart. The caption should come from the entry instead. The hostile-input tests must keep checking the same behaviour under the new names.

Everywhere in code, the settings struct mirrors the INI keys one for one: settings.Keta, settings.Tani, settings.Sotowaku, settings.Solid_W, plus Mojishu, Sukima_H, the Soto_/Tate_/Yoko_ line fields and the rest. Only someone who reads the format can follow code written that way. I am renaming the struct members by meaning. Keta becomes rounding, Tani becomes defaultUnit, Sotowaku becomes outerFrame and Solid_W becomes sampleWidth, and the remaining fields follow the same pattern. The INI key strings stay as they are, because existing user files depend on them. Tables are affected the same way: nextRow becomes firstFreeRow, which says what the number is, and the row member left becomes colour. That row member is compared against i * 1000 when a table file is read, and colour is probably the value it actually holds.

The row's unit caption is a separate case. TableRow keeps both unitEntry, such as "m2,1", and a unit string. The unit string holds the same information in another form, and it can fall out of step with unitEntry. I am dropping the stored caption and deriving it through UnitCaption in model/Quantities.h, which probably returns the part before the factor. Code that draws the unit column will go through UnitColumnText. That function shows the raw entry for a layer-name table and the caption for any other table. This is better than keeping the field and syncing it on every write, because a value that is computed each time cannot go stale.

Most of this test file only has to follow the renames. The hostile-settings cases keep calling doc.Get and doc.Set with "kihon", "Keta" and "Tani". The expected serialized lines also stay "Keta=4" and "Keta=3", since those are file contents and not member names. What changes is the assertions on the loaded TableSettings: they now read rounding, outerFrame, sampleWidth and defaultUnit, and the expected values "1", 0, "20" and "坪,0.3025" stay the same. The helper ExpectOnlyKetaLineChanged is named after the field it concerns, so I rename it to match, and its comment now talks about rounding. The local tani in the long-value test becomes unit. It still has to encode to 254 Shift_JIS bytes made of 127 whole double-byte characters.

In the item-count test, the Case struct field and every comparison move to firstFreeRow. The expected values are 17 for count-99 and 1 for count-minus5. The loop over rows up to firstFreeRow now checks colour where it checked left. The fallback check that row 1 still reads "before" when nothing was loaded stays.

The NUL and invalid Shift_JIS test is the one spot where behaviour could slip. Row 2 used to assert table.Row(2).unit equal to the replacement character. It now has to assert UnitCaption(table.Row(2).unitEntry) instead. If UnitCaption split or trimmed differently from the way the loader used to fill unit, this assertion is where it would show, so it needs to hold exactly. That case also keeps factor 3.0 for row 2, and for row 1 it keeps "壁", "m2" and factor 1.0.

More needs to change outside this file. Every reader of the old members has to move: the panel field table, the metrics code that reads the gap and text-type settings, the annotation flags, and the fuzz round-trip check over all the settings members. Any remaining use of TableRow::unit has to become a call to UnitCaption. After that, these tests should pass with no expected value changed except the name each one is read through. That shows the renames left parsing, serialization and the hostile-input handling alone.